The JPEG decoder still fills a whole in-memory bitmap on its own, while the other decoders are moving to hand rows on as they decode. A large JPEG therefore always costs a full pixel buffer plus a separate chroma array, nothing accounts for what libjpeg itself allocates, and a long decode, especially a progressive one, cannot be stopped once it starts. JPEG decoding should deliver its rows to the same row consumer as the other formats and report its library memory up front. It should also honour the caller's cancel request, so memory stays bounded and abandoned scans end promptly.

Today `decode` reads the header, checks the output size against MaxWorkPixels, runs `jpeg_start_decompress`, and only then calls `bitmap.reset` to take the full pixel buffer. When chroma is asked for, it also assigns a `bitmap.chroma` vector of 16-bit Cb/Cr pairs. Every scanline is converted straight into `bitmap.row(y)`. The only early exit during decoding is `onProgress` bailing out once `input_scan_number` passes MaxScans. No cancel check exists, and the memory libjpeg takes for coefficient buffers in a progressive picture is never reported to anyone.

I plan to replace the `WorkBitmap&` parameter in `decode` and `DecodeJpeg` with a `PixelSink&` and add a `const DecodeControl&`, the same pairing the PNG, TIFF, WebP and HEIF entry points are taking. The sink is told the picture's shape through `sink.begin` before `jpeg_start_decompress`, not after it. That ordering matters because `jpeg_start_decompress` is where libjpeg allocates its whole-image coefficient arrays for a multi-scan picture. The sink should be able to refuse the picture before that memory exists.

To give the sink something to weigh, I need an estimate of libjpeg's own allocations, which I'll compute in a `libraryMemory` helper. For a multi-scan picture it counts every coefficient block over all components, `width_in_blocks * height_in_blocks * sizeof(JBLOCK)`, and caps that at MaxDecoderMemory, since the library won't exceed its own limit. It then adds a band of `image_width * num_components * 2 * DCTSIZE` samples for the per-component row buffers, plus eight bytes per output column for the row buffers I allocate. A single-scan baseline picture contributes no coefficient term. The estimate is rough, but it is proportional and safe to compare.

Cancellation goes through the progress hook. `JpegErrors` gains a pointer to the control, set right after the error handlers are installed, and `onProgress` now also calls `onError` when `control->cancelled()`. That makes it longjmp out exactly like a decode error. The hook runs per output row and during scan input for progressive files, so a cancel takes effect quickly even in the long coefficient-reading phase. I'm keeping the pointer nullable so any other path that installs these handlers without a control still behaves as before. I should check that the preview path, which probably shares `installErrorHandlers`, leaves it null.

Because errors leave through longjmp, nothing with a destructor may live in `decode`. So I won't use a `std::vector` for the converted row. The `uint32_t` row buffer comes from `alloc_large` in JPOOL_IMAGE, which libjpeg frees along with the decompressor. Each row is converted into it and handed to `sink.put(y, 0, width, pixels)`. The separate chroma array goes away. `storeYccRow` packs Cb into bits 16–23, Cr into bits 8–15 and Y into the low byte of one word, and `begin` carries the `chroma` flag so the sink knows to read them that way. Whatever consumes chroma downstream needs to agree with that layout, and I still need to check that. Callers of `DecodeJpeg`, including the picture-type switch, must be updated to pass a sink and a control.

Tests should pin down three things. First, a JPEG fingerprints identically whether its rows go into a full bitmap or through the streaming path; the shared both-ways helper the other format tests now use fits here. Second, a colour JPEG decoded with chroma yields the same luma and Cb/Cr values as before the packing changed. Third, a set cancel flag makes `DecodeJpeg` return false on both a baseline and a progressive file. It would also help to check that the MaxScans cutoff still fails a file with too many scans.